Elevated starts currently accept only a list of arguments, which the runner quotes by the usual Windows rules. cmd.exe reads its command line by rules of its own, so work handed to an elevated cmd cannot be passed exactly as intended. Callers need to give an elevated program its command-line tail verbatim. Elevated system programs should also be located through the system itself, because users can change environment variables.

Today `ProcessRunner::shellExecElevated` takes `exe` plus a vector of arguments, and the runner builds the "runas" command line from them. That is right for ordinary programs, but cmd.exe does not parse its tail the way other programs do. Quoting a `/c` command by the standard rules distorts it, for example a lone quoted program whose quotes must survive. I am changing the virtual to take the parameters as a single string passed exactly as given. The free wrapper `shellExecElevated(exe, args, wait)` keeps its vector and quotes it with `joinWindowsArguments`, so most callers stay the same, and cmd work goes through a separate path. I am also adding a runner query for the system folder, answered by the system and not by the environment. The POSIX runner gets the new signature, still returns `errShellExecute`, and reports the usual "C:\Windows\System32" for texts that name it.

For tests, and to check that quoting holds, I am adding `splitWindowsArguments` as the inverse of joining. Blanks and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. `""` inside quotes gives one quote. Backslashes not followed by a quote are kept as they are. The tests should pin down that joining and then splitting returns the same arguments, including empty strings, trailing backslashes, `& | ^ %` and non-ASCII text. They should also check the recorded cmd text for the elevated wrappers.